Loading an animated GIF into an animation slot has three problems. The memory budget counts the GIF's file bytes only once, but the board's scene keeps a second copy for boards that join later, so the budget understates what the process really holds. Every GIF is parsed on the GUI thread, even when the network side could already have parsed it beside the GUI thread. A refused load still sends the "AniGifNr" event afterwards, which pushes the refusal reason out of the last-event position, so a sender that reads the "0" cannot see why the load failed.

Today `AniGifLadenanPosition` takes only a byte span. `laden` builds a `ucAniGIF` control, sets its memory limit, and calls `LoadAnimatedGIF_Array(bytes)`, so the parse always happens on the GUI thread. On the network side `bildVorab` already decodes pictures early for `BildAnzeigen`. I want it to also parse GIFs into a `gif::GifDatei` there and pass that result through. To do this I add a defaulted `gif::GifDatei* geparst` parameter to `AniGifLadenanPosition` and thread it into `laden`. There, `LoadAnimatedGIF_Geparst` takes over the parsed file instead of parsing the bytes again. The default of nullptr keeps every existing caller working. A pointer fits better than an optional copy because the control empties what it takes over, and a second parse is exactly the cost I am trying to avoid. The bytes are still passed, since the AVI path and the natural-size probe in `laden` read them.

For the budget, each control gets `setDateiKopien(2)` in the constructor, so `Speicherbedarf()` counts the file twice. The header comment has to say this. I set it once per control instead of adjusting the limit, so that the refusal text stays consistent with the figure the control reports. With the doubled count, a GIF that fits only narrowly will now be refused.

For the event, `AniGifLadenanPosition` currently always writes the reply and then calls `VRD4Event("AniGifNr", nr)`. I keep the reply "0" but skip the event whenever `ablehnung` is non-empty, so the "nicht geladen" BefehlFehler stays the last event. A slot that stays free for a plain unknown kind has an empty `ablehnung`, so it still gets the event. Tests should pin down four things: a refused GIF gives reply "0" and the error as its last event; a GIF loaded from a pre-parsed file behaves the same as one loaded from bytes; the pre-parsed object is left empty afterwards; and the budget counts the file bytes twice.